The PStream tests have drifted into several small tests that repeat one another's setup and cover overlapping ground. The decode error-stack checks sit apart from the decode table. Hashed transfers, discarding receives and the temporary-folder case each write their own source file and run their own transfers. I want the suite folded into fewer, denser tests with the same coverage: every decode failure in one table, and every file-stretch behaviour exercised on one large source. The file should be shorter and quicker to read, with less redundant I/O, and no assertion about encoding, decoding or file transfer should be lost.

Today DecodeTable runs a struct table of hex, expected return code and an optional text. A null text means "don't compare". Two more failure cases live in a separate DecodeErrorStack test. That test starts from an empty target, checks the "expect string, but get tag 1" message and the "Error stack: outer" and "Error stack: a.b" lines, and checks that the partly decoded value is kept. Those are the same kind of row the table already holds, so I'll move them in as rows. Each table row starts its target with {"before": "kept"}. So for the a.b case the expected text becomes {"a": {"b": null}, "before": "kept"}, which also shows that a failed decode leaves earlier keys in place. I'll switch the "no comparison" marker from nullptr to an empty string. That lets one EXPECT_TRUE cover both kinds of row, and it prints the actual text when it fails. The per-row comment about the target moves above the test.

On the file side there are four tests today. FileStretches writes a 6 MB-plus source, plus an "/empty" file used only to show that a destination-less receive makes a file in /t. BinaryExWithMd5 writes its own roughly 2 MB source. DiscardConsumesFileData writes a 300000-byte one. I'll fold all of them onto the single kSize source in FileStretches. The discard check reuses the existing message with an added "next" field. After the transfer I check that "/not-written" does not exist, that "next" came through as 77, that the length is kSize, and that /t is still empty. The hashed binary_ex transfer that follows has no destination and relies on the receiver's default algorithm. It proves three things in one go: the discard flag lasted one call (this receive writes a real file), a new file of the expected name length appears in /t, and the md5 on both sides matches the content from offset 5. The zero-length hashed stretch keeps its own target with hash_algo set, and it still checks the digest of no bytes. The "/empty" source and the plain zero-length temp-file case go away, because the hashed one now covers the temp folder.

One edge to watch is ordering. TempFiles() must be empty after the discard and before the hashed receive, and it must hold exactly one entry after it. The zero-length transfer comes afterwards, so it does not disturb that count. Another is that setting the receiver default to md5 earlier than before could affect later transfers in the test. Only the binary_ex receives should care, and those expect md5 anyway.

In EncodeByteExactTable I'll replace the anonymous struct with std::pair<PObject, std::string>. I'll also hoist the bytes string out of the loop so the trailing default-hash check reuses it. That assumes EncodeBytes replaces its output rather than appending. I still need to look at the helper to confirm, because otherwise every row after the first would fail. The "_a goes out as a" note moves above the table.

The small helpers get tidied too. Repeat counts down with a while loop. TempFiles drops the nested if: it calls readdir only when opendir succeeded and closes the directory only if it opened. A missing /t still yields an empty list, which the discard check depends on.

What the tests must still pin down: every row's return code, the three new log lines, the preserved partial value on failure, the discard leaving nothing written while the stream stays in step, the temporary-file naming, and matching send and receive hashes.